Two test harnesses each carry their own identical helper that counts how many commands written through the fault-injecting transport begin with a given prefix. The duplicated counting logic should live in one place, so tests for both the flasher and the flash driver share it.

FlasherHarness and DriverHarness both define countCommands, which runs std::count_if over link->commands() and checks starts_with on each command. The code is the same in both. It only ever reads data the FaultInjectingTransport already records, so the transport is the natural owner. Keeping a copy in each harness invites drift, and any new harness would copy it a third time. A free helper in a shared test utility was another choice, but a const member beside commands() keeps the query with the record it reads. The transport needs <algorithm> for count_if.

Then I delete both harness helpers and point the call sites at h.link->commandsStartingWith. That includes the sum of the "S", "W" and "R" counts in the unsupported-chip test and the "R" and "S" checks in the FlashCalw tests. An empty prefix would match every command, which is still correct. The expected counts in these tests stay the same, so they already pin down that the behaviour is unchanged.